The engine only ever hands a display the last four exchanges, one per row group of the station table. A view that shows a longer history, say the last M exchanges, gets nothing beyond those four unless it falls back to the slow plain loop. I want the engine to report the last M exchanges with their step numbers, exactly as the plain loop would have reported them. This has to hold whether M fits in one chunk or spans several, whether the view is watched between chunks or only at the end, and when a run is driven in slices as the page does it.

Right now the engine keeps its own small RecentBlocks object. It is a fixed array of kRowGroups BlockTrace entries indexed by RowGroup(step), plus the first and latest step of the call. RememberLastBlocks rebuilds the last kRowGroups blocks of a chunk from the crew's deliveries and the judge's jumped draws. ShowTo then replays them oldest first by calling the sink with the row group. So the sink never sees a step number, and the amount of history is tied to the table's four groups. That is why a larger view cannot be served: the limit sits inside the engine's storage, not in what the view asks for.

My plan is to let sinks receive the step number and to keep a bounded, step-keyed history of capacity M outside the engine's internals, as a RecentExchanges sink. RememberLastBlocks takes a count instead of kRowGroups. It writes straight into that history, and the history merges into or replays to the caller's sink. The table's four-group behaviour becomes just another sink that maps the step to RowGroup(step) when it draws, so kRowGroups and RowGroup move next to the trace table where they belong. I could simply grow the array to M and keep row-group indexing. But the modulo slotting only makes sense for the grid, and it breaks as soon as M is not four. A deque ordered by step keeps "oldest first" natural for any M.

The engine reports its last exchanges again at each chunk boundary and again at the end, so the same step can arrive more than once. The history therefore has to treat a repeated step as replacing that report and everything after it. Otherwise stale tails from an earlier report would linger. The Trace tests cover this separately. In this file I need to check the end-to-end agreement with the plain loop.

The edge cases I want covered are these. M = 0 should keep nothing. M = 1 should keep only the final step. M = 4 should match the old behaviour while the run is cut into slices of 700 steps. M = 10 and M = 9000 over a 20000-receipt run should be long enough to cross chunk boundaries, with and without slicing at 2500. M = 1000 with N = 50 and k = 40 is probably more than the total number of steps, so the view holds the whole run. A large k with p = 99999, M = 300 and slices of 1000 should give a different delivery pattern. Each case runs once, with the view wanted either between chunks or only at the end, through the wanted callback. The slices come from maxSteps, with RunEngine called again while it returns EngineEnd::StepLimit.

For the expected value, I drive the plain loop with ExchangeStep in Experiment mode into a RecentExchanges of the same capacity, using the same N, k, p and seed. The test should pin three things: the engine ends at the same StepNo; the number of shown exchanges is min(M, StepNo); and the shown history equals the plain one, block for block and step for step. One thread keeps the test deterministic and focused on chunking rather than scheduling.

Separately, the list of judging paths the processor supports is a local Paths() helper in this test file. Other tests will want the same list, so I move it into a shared support header as reference::JudgePaths() and switch every loop here to use it. That also needs <algorithm> for std::min in the new test. The other call sites of the sink's Show probably still pass a row group and need a look when the signature changes.